When a Windshield Vision Zones feature is edited, the eyellipse it was made from is restored into the eye step without any check. If that eyellipse has since been deleted, can no longer be used, or no longer offers the stored percentile, the edit opens silently on a stale choice. The user should be told which eyellipse is affected and asked to pick another.

In loadEdit, the stored eyellipse name goes straight into either the SAE eye step (step 2) or the ECE feature step (step 6) through setEyellipse. When neither applies, step 2 is marked off. Nothing then compares that name with what the part holds now. The instrument panel wizard's edit load is gaining a review of the loaded choice against the eyellipse as it stands, titled with its own dialog name. The windshield wizard needs the same review, titled "Windshield Vision Zones".

Both step classes share the ZR_WIZ_eye_step base, so I pick the step pointer in the branches and then set and review it once, instead of repeating the review call in two branches. The pointer stays null in the "step off" case, so no review happens there. Tests should cover a gone eyellipse, an unusable one, and one that no longer offers the stored 95% or 99% percentile. Each should produce a warning naming the eyellipse, and an edit should never pick a replacement on its own.